Scene descriptions can't declare a caustics effect. `createScene3DItem` recognises types such as billboard, character and octopus, but a dictionary with type `caustics` isn't mapped to any effect item. Scripts should be able to place caustics in a 3D scene by that type name.

Today `createScene3DItem` reads the `type` symbol from the dictionary and picks a concrete item from an if/else chain. If the lookup fails, or the type is `billboard`, it builds a `Scene3DBillboard`. Otherwise it checks `character`, `octopus` and so on. A `caustics` type has no branch, so it falls through to whatever the tail of the chain does for unknown types, which I still need to check. Either way, no caustics item gets created. The effect class probably lives in the effects scene-item header alongside other effects, so this file needs that include.

The fix is a `caustics` branch in the same chain that builds a `Scene3DCaustics` for the scene. It goes right after the billboard case, keeping the symbol comparisons together. I'm not introducing a registration table because the existing style is a plain chain. Keyword handling after construction should apply to the new item the same way it does to others, but that's worth confirming. A test should check that a dictionary of type `caustics` yields a caustics item, and that billboard, character and octopus still resolve as before.